The Windows string helpers used by locateDrawing sit in a namespace called `windows`. That name is easy to confuse with the platform and its macros. The project is moving those helpers under `win32`. This file needs to follow so it keeps compiling and reads consistently with the rest.

locateDrawing first rejects paths that contain an embedded NUL. It then widens the UTF-8 path to a wide string, and for case-insensitive destinations it uppercases the name with CharUpperBuffW and narrows it back. Both conversions go through the `windows` namespace helpers widenPath and narrow. The helpers are being regrouped under `win32`, so these call sites have to be renamed. A plain `windows` identifier also risks clashing or misleading in Windows-specific code. I want a straight rename with no change in behaviour. I prefer that to a namespace alias or a using-directive, which would keep the old name alive and hide the move.

Nothing else in this function changes. The empty-result checks, ignoresCase, and resolvedPath being set to the original path all stay as they are. I still need to check the rest of the project for remaining `windows::` references and confirm the helpers' declarations now live in `win32`. The existing tests for non-ASCII names and for case folding on NTFS-style destinations should pass unchanged, because the conversions themselves are the same. A build of the Windows target is the real check here.